Two host threads calling the drain export on the same engine at the same time can interleave. One may take a batch while the other is still formatting it, or move the ready queue underneath it. Concurrent drains should be serialised, so each caller gets a consistent batch and nothing is shared or moved mid-drain.

Today `ActivityStore` has only `activity_lock`. `take_drain_batch` marks a batch at the head of `ready_groups`, and `drain_activity` then formats it into `spare_text` outside that lock. The batch stays queued until `finish_drain_batch` removes it. The comment on `take_drain_batch` simply asserts that drains of one engine never overlap. Nothing enforces that, though, because a host can call the export from two threads. In that case both callers would mark the same head batch, both would write into `spare_text`/`drain_text`, and one could remove or move the queue while the other still reads the span.

Widening `activity_lock` over formatting would block `record_activity` for a whole 1 MiB format. So I add a separate `drain_lock` to `ActivityStore`, held by `drain_activity` for the entire drain, and reword the comment so the invariant rests on that lock rather than on an assumption. A test should run two threads draining concurrently while records arrive, and check that every group appears exactly once across the returned texts.